The editor class has grown into a pile of loose members: every face widget (pickers, top bar, buttons, pads, link jacks, help overlay, tooltip window and more) sits directly on the editor. Alongside them sit view state such as the scale and the computer-key polling state. Reading or changing any one area means digging through all of it, and tests reach straight into editor fields. I want the editor's widgets grouped together and its view state kept apart from them. The editor should behave exactly as before, with the same menus, focus handling and layout.

Right now the editor owns each widget as its own member. In this file `wireMenus` fills `soundPicker` and `progressionPicker`, hooks `topBar.onMenu` and `plusButton.onClick`, and wires `linkJacks` with its getter and click handler before adding it as a child. `showOneMenu` builds the main menu from the two pickers, anchors the list on `topBar`, and on selection calls `chooseFromMainMenu` and repaints `topBar` through a SafePointer. The layout code, key handling and tests all touch these same loose members, so the editor's surface is one flat bag.

I'm moving the widgets into one `faceWidgets` aggregate and the scale into a `viewState`. Tests can then reach widgets through an accessor, `widgets()`, instead of naming fields. Key polling also moves out into a `keyInput` helper. I'm not splitting the editor into several components, because that would change the child hierarchy and the transform handling in `resized`. The new grouping changes only where members live. Child order, bounds and callbacks stay as they are.

In this file the work is mechanical. Every widget reference gets the `faceWidgets.` prefix, including inside the SafePointer lambda, which now goes through `editor->faceWidgets`. I have to keep the second `editor == nullptr` check after `chooseFromMainMenu`, because loading a preset can close the host window. I also keep `refocusAfterAnyDialog` as it is, apart from reflowing its `attachCallback` arguments. Outside this file, `resized`/`layoutChildren` need the same prefixing, and their exclusion of the help overlay and tooltip window from the scale transform must still point at the moved members. The keyboard code needs `computerKeys` replaced by the new key-input object and a separate note-key mapping step. The test harness should switch to `widgets()`. Free helpers that read `editor.processor` will probably need a `getProcessor()` accessor; that still needs a look.

Tests should pin down that behaviour is unchanged. The main menu opens from the top bar and a choice repaints it. The plus button and link jacks still fire their handlers. The help overlay, tooltip window and resizable corner stay untransformed while the other children scale. Face snapshots rendered through `widgets()` should stay the same as before.